The comment describing how a group is split into objects omits one rule: when a part run alone first differs at a cell that belongs to another part, it must be joined with that part. Splitting should also stay fast on large fields, without changing which objects it finds.

Step 2 in the comment joins a part only with parts that have a cell alive at t - 1 on or next to the differing cell m. It does not mention joining with the part that owns m, which the split is meant to do. That rule matters more once each part is run only near its own cells. In SplitGroup, each part is currently simulated over the whole interior of the field, from 1 to height - 2 and width - 2, which is wasteful. Until it first differs, a part alone lives on its own cells, so only one cell around them can change. That means m always lies in the bounding box of the part's cells grown by one, and it can be a cell of another part.

I compute x0, x1, y0 and y1 while seeding s.now, loop only over that box, and clear s.next as well as s.now, because cells outside the box are no longer rewritten each generation. I still need to check that a part's cell can never sit on the field's edge row or column, so that x0 - 1 and y1 + 1 stay inside. A test should confirm that splits match the whole-field run, and cover a part that differs on another part's cell.